The header comment on search requests says `type` and `flags` are ignored and only hints that a stored type with DVR_FLAG_STORED is best. Plug-in authors need clear guidance on which type and flags to set, including what not to use, so that requests are built consistently.

The comment on search requests currently says the core does not look at `type` and `flags` at all, and that "a stored type and DVR_FLAG_STORED say best what is asked for". That wording is vague. "Stored type" is unclear, and it gives no warning against using a control type, or against putting DVR_FLAG_QUERY on a log type. A requester could easily pick a control type or mix the query flag into a request. It would probably be better to state outright which combination is expected. I reword it: use the type of the thing being asked for, never a control type, with no DVR_FLAG_QUERY on a log type, and set DVR_FLAG_STORED.

I also soften "not looked at" to "does not look at them otherwise". That way the comment no longer claims the core ignores these fields completely. Whether the core now actually inspects type or flags for search requests, for example to reject control types, still needs a look elsewhere. If it does, a test should check that such a request is refused. The rest of the contract stays the same: post returns 0 (1 while the core stops), and a request without payload is taken and starts nothing.